Several places write the user program area of the calculator memory directly: they copy bytes in, zero the tail and notify the listing, each in its own way. Edits coming from modules or the program window should go through one shared path, so the listing always updates and the pc and subroutine levels stay where they are.

Right now CopyFromModule copies all StepCount bytes of the module program into programMemory[0], zeroes everything past length, and calls NotifyListing(0, CCalc::LastStep) by hand. ProgramWindow::WriteProgram does much the same. CopyToModule and the length scan read programMemory[0] as a raw pointer. CCalc already has LoadUserProgram, which does the clamped copy, the zero fill and the notify. But it also sets pc to 0 and resets the call levels, and that is wrong for an edit. So I'm splitting it: a WriteUserProgram that only copies, clamps to StepCount, zero-fills and notifies, with LoadUserProgram calling it after resetting pc. A const UserProgram() span, sized at StepCount, covers the readers.

In CopyFromModule I'll pass a span of exactly length bytes, so WriteUserProgram does the zeroing. CopyToModule still copies the full area and then zeroes past length itself. A test should check that copying a module in leaves pc and the call levels unchanged, zeroes the steps past length, and fires the listing notification. LoadUserProgram should still reset pc.